The local static table of column/length pairs used to set up the text columns is named `texts`. That lowercase name breaks the project's naming convention for constant tables and makes it look like an ordinary local variable. Rename it so it follows the convention, with no change in behaviour.

Inside this constructor-like setup, an anonymous struct array pairs column indices with maximum lengths. The range-for walks that array and creates a MetaTextColumn of the given length for each column in textColumns. Separately, a loop gives columns 57 through 72 a length of 4000. The array's lowercase name, texts, reads like a normal local and sits awkwardly next to the loop variable text, which differs from it by one letter. The convention for constant lookup tables is probably capitalized names, which would also explain a naming lint complaint.

The fix is purely cosmetic. I rename the array to Texts and update its single use in the range-for, and leave the loop variable and the entries alone. Renaming only the loop variable would not fix the convention issue. Because no other code can reference a local, nothing outside this block changes. Existing tests that check column lengths should pass unchanged, and no new test is needed.